The fused AVX loop that advances two four-voice modulated delay pieces at once is slower than it should be. Each iteration writes delays and interpolated outputs into the pieces' buffers through member pointers. The compiler cannot rule out that those float stores alias the pieces or the tap tables, so it reloads the delay, output and tap-table pointers from memory on every sample. I want the inner loop to keep those pointers in registers across iterations. Its results must stay bit-for-bit the same, so the hot audio path stops doing redundant memory traffic.

The loop runs `count` times. Each pass steps the shared sine/cosine sweep (x, y), computes a clamped delay vector `d`, and splits it into `first.delays_[n]` and `second.delays_[n]`. It then moves the taps' write index and gathers sample pairs through `slotPairs` from `t1.a_`, `t1.b_`, `t2.a_` and `t2.b_`. It interpolates them into `o` and stores the halves into `first.outs_[n]` and `second.outs_[n]`. Each of those pointers is read through a struct member on every iteration. The stores go through `__m128*` and the tap reads through `float*`. Because the compiler cannot prove that a store into a delay or output buffer leaves the pieces' pointer fields and the taps' `a_`/`b_` fields unchanged, it probably reloads them after every store. That adds loads and dependencies to a loop that should be pure arithmetic plus the gather.

I will copy the eight pointers into const locals just before the loop: a1, b1, a2, b2, delays1, delays2, outs1, outs2. I will use only those inside it. A local whose address is never taken cannot be changed by any store, so the compiler can keep it in a register. I considered `__restrict` on the members or parameters instead. It is non-standard, its meaning on struct members is shaky, and it asserts non-aliasing more broadly than needed. Hoisting into locals says exactly what I mean and works with any compiler. A comment will explain why the locals exist, so nobody "simplifies" them back into member accesses.

The rewrite keeps the old behaviour only if the loop body never reassigns those member pointers. Nothing in the body writes `first.delays_`, `outs_` or the taps' `a_`/`b_`; it only writes through them. The write-index and offset logic keeps working in integer registers as before. After the loop, the code writing the sweep state back into `first.sweep_` and `second.sweep_` stays as it is. Other call sites that may use the same member-pointer pattern in a hot loop still need a look, and they may want the same treatment.

A test should run the fused routine over a block of several hundred samples with varied depth and base settings. It should compare both pieces' delays and outputs against a scalar or unfused reference, exact to the bit, since the arithmetic order does not change. It should also check that the final sweep state and the shortest delay match. A benchmark, or a look at the generated assembly for the loop, shows whether the per-iteration pointer reloads are gone.